Saving the settings file has two weak spots that the ini tests do not cover. First, when the new file is written but cannot take the old file's place, the save must fail, report "Error Writing ini File" / "File Error", and leave no qevntpnl.ini.tmp behind. On Windows the same must hold when another program, such as an editor or virus scanner, holds the file open without sharing, and the old file must stay whole. Second, the test folder now has non-ASCII letters in its name, so the ini tests must hand the panel that folder as UTF-8 text.

The fixture hands ProgramSetup the folder as folder.Path().string(), and so does the write-and-read-back test. Now that TempFolder names its folder with "Zoë 山田", std::filesystem's narrow string() is not UTF-8 on Windows. It uses the ANSI code page and may not even manage to convert those letters. The panel expects UTF-8 folder text, which it turns back into a path through FilePath, so these calls should use TempFolder's Text(). That way every ini test also proves the files are reached through such a folder.

For the new behaviour I want the write to succeed and only the replacement to fail. Taking away write permission is unreliable because root ignores it. Instead I create a directory named qevntpnl.ini with a folder inside it. On POSIX a rename cannot put a file over a directory, and because the directory is not empty it cannot simply be removed either. I then expect WriteIniFile to return false, the File Error report to appear, and no tmp file to be left. The existing test for a failed write already makes the tmp path a directory, so this new case covers the other step of the save. I still need to check that the save code deletes its temporary file when the replace fails and does not just return. If it does not, that code changes along with this test.

On Windows the more realistic failure is a sharing violation. After clearing the directory, I write the known file back and open it with CreateFileW using share mode 0, which needs windows.h, guarded by _WIN32. While the handle is open the save must fail. I close the handle before reading the file back so the read itself does not hit the lock.

The test should pin down three things: the file still holds kWrittenFile, no tmp file exists, and there are exactly two reports in total, one per failed save. That last check shows neither attempt reported twice or stayed silent. I use EXPECT rather than ASSERT for the failed save, so the handle is still closed and the later checks still run even if the save unexpectedly succeeds.